A ball that is much bigger or faster than the rest is kept off the ball grid, and today that costs it the grid entirely. Every turn it is tested against every wall, circle and ball list, as if it were non-finite or outside the grids. One such ball can make a crowded table slow. Such a ball should get the same grid-based broad phase as any other ball, still finding every ball, wall and circle it can reach. A table with only such balls, or with no placed balls at all, must still work.

Today `Covers` answers yes only when `slotOf[k] >= 0`, meaning the ball has a place in `ballEntries`, and both components of its vector are finite. A big ball is not placed, so its `slotOf` is probably -1. It then fails `Covers` and takes the slow path through every list, the same path meant for strays and balls that are not finite. The grid's cell reach is built from `maxRadius` and `maxSpeed`, so keeping an outlier off the grid is probably what keeps cells small. I don't want to undo that by placing big balls.

I'll mark such balls in a per-ball `big` vector and let `Covers` accept them when they are finite. `VisitBalls` already builds its reach from the ball's own `b.r` and `Slack(b)`, so a big ball's search is as wide as its own size and step. `Row` and `Column` clamp the range to the grid, and every placed ball lies on the grid, so nothing is missed. In the other direction, small balls never see a big one in their cells. Every ball has to be offered the big ones instead, probably through the lists that every ball is offered. I still need to check where `big` is filled and sized alongside `slotOf` when the grid is rebuilt.

There is one edge case. If no ball is placed at all, for example when every ball is big, indexing `ballStart` makes no sense, so the row loop should stop when `balls.Count()` is 0. Tests should pin down that a big ball's pairs match the brute-force result, both for near balls and for far small ones. They should also cover a scene with only big balls, and check that a non-finite big ball still falls back to every list.